When a reader decides a stream holds no picture it can read, callers get only a bare "invalid or unexpected format" error or a plain false. We want the reason and the byte position kept and shown, so users can tell why a file was rejected.

Today the base ReadProperties resets FProperties and answers false. Format readers such as PNG and PPM also just return false when the signature or header is wrong, so the reason is lost. A caller that then raises InvalidImageFormat(label) can only print the generic message. I want one place in TGraphicReaderGraphic that records why. Refuse(why) stores the text in FRefusal and returns false, so a reader can write "return Refuse(...)" where it returned false before. RaiseRefusal(label) throws the plain InvalidImageFormat when nothing was recorded, and otherwise RaiseInvalidFormat with the detail. A Refusal() accessor exposes the text.

The base ReadProperties has to clear FRefusal, or a reason from an earlier stream would carry over to the next one. RaiseRefusal is [[noreturn]], and both of its paths end in a throw. It needs reader_support.h for RaiseInvalidFormat. Callers that now throw InvalidImageFormat after a false return probably should call RaiseRefusal instead, which still needs a look. Tests should check three things: a bad signature yields a refusal that names the byte position, a reused graphic starts with an empty refusal, and RaiseRefusal with nothing recorded keeps the old message.